The engine's own browser shortcuts, such as Ctrl+W, Ctrl+T and Ctrl+N, can act on the developer tools window when typed into it. They may close the front end, open extra engine pages beside it, or leave it no longer inspecting its page. Typing these keys in the tools window should leave the front end open, add no pages, and keep it working on the page it inspects. The front end's own shortcuts, such as zooming itself with Ctrl+=, should still work.

Keys typed into the tools window are passed on to the engine page that hosts the front end. The engine probably reads Ctrl+W, Ctrl+T and Ctrl+N as its own browser commands: close this page, open a tab, open a window. Nothing in our path stops them. Swallowing every Ctrl chord is not an option, because the front end has shortcuts of its own, like Ctrl+= for zoom, and those belong to its page. So only the engine's shell commands should lose their effect, and the front end's keys should still get through. Where exactly to filter still needs a look, probably where the key meets the pre-key handling on the UI thread.

The test in ChromiumTools sends each chord the way Windows delivers it. That is WM_KEYDOWN, then WM_CHAR with the control character (0x17, 0x14, 0x0E), then WM_KEYUP with the previous-state and transition bits set, each with its scan code. Handlers read the keyboard while the message is handled, so I set Ctrl down with SetKeyboardState first. I clear it afterwards so it cannot leak into later tests. After the keys, the test checks four things. The front end still runs a script (FrontEndSays sets the title). It still shows the inspected page. cef_test::EnginePageCount() is exactly 2, the page and its front end. tools_->closed stays false.